The main window has no way to set up or produce the station's website. Other products such as APRS, ASYNOP and the log each have a settings entry under the settings menu and a "JETZT … erstellen!" command. The website has neither. Users need a "Webseite..." settings entry and a way to build the page on demand, so the web output can be configured and triggered like the rest.

Today Program::createWindows builds every settings dialog up front: general, APRS, WinGT, log, profiles, locator, ASYNOP, client/server, explorer, sun and MQTT. It packs them into a CommandWindows struct for wireCommands, which turns each into a MainWindowCommands entry. There is no dialog for the website, so nothing can back a "Webseite..." menu item. I am adding a web properties dialog, built like Tmqttprop but taking the file chooser, as ASYNOP's does. I store it in CommandWindows as `web` and wire a `webSettings` command through settingsCommand. That command calls editWebSettings with the settings and notifier_, following the editAsynopSettings pattern instead of a bare exec(), so the change is persisted and announced.

Around this, CommandWindows, MainWindowCommands and the menu builder each need a new field or entry. The "JETZT Webseite erstellen!" file-menu item and a status panel go in as well. editWebSettings itself and webNow probably still need writing or checking. A test should pin down that the menu item opens the dialog and that accepting it saves the settings.